When a worker thread reports a fatal error, the report is handed to the user-interface thread to show as a dialog. If that worker has already been told to stop, for example because the application is shutting down and nothing is pumping the user-interface thread, waiting on that dialog probably hangs the worker and so blocks joining it. A stopped worker should still write its report to the log, should not show the dialog, and should return straight away. Separately, several test fixtures repeat the same resource-module setup, and it should live in one shared place.

The existing FatalDialogTest already checks that a report from a worker is shown on the user-interface thread and logged, and that case should keep working. What is not covered is a worker whose stop event is already set. Such a worker likely still waits for the user-interface thread to run the dialog. If nobody pumps that thread, as at shutdown, the worker never returns. I need to confirm in FatalDialog_t's Show path that it checks the calling thread's stop event before handing over to the user-interface thread. It should write the log entry first and skip the dialog completely, rather than queue it and simply stop waiting.

The new test pins this down. It creates an event, which I expect is manual-reset and already signalled, and installs it with SetThreadStopEvent on a worker. The worker calls Show("Worker.cpp", 9, "Stopped"). The main thread joins without pumping, so a worker that still waits would hang the test. After the join I call PumpUntilIdle. That matters: if the dialog had been posted to the queue and merely not waited for, the pump would run it, and the modal hook's shown flag would catch it. The log must still hold "WORKER.CPP-9-2.5\nStopped\n", and the event handle is closed at the end.

While I am in these fixtures, FatalDialogTest, WindowTest and FrameTest each repeat the same steps: EnsureGuiApplication, a function-static LoadResourceModule of StridemereLogbook_LANG_test.dll, an ASSERT_NE, and SetResourceHandle. AfxDialogTest repeats the module steps without the GUI call. I am moving this into one shared test helper. Because an ASSERT inside a helper only returns from that helper, each SetUp has to check HasFatalFailure() and return early, so the rest of the setup does not run against missing resources. Each of these test files also includes the new helper's header.